Several source files, including the font dialog code, are hard to read in side-by-side diffs and narrow editor panes. Many lines run well past the width the rest of the project keeps to: the sixteen-entry colour table packs four entries per row, constructor initialiser lists sprawl, and long call expressions do too. Small free functions such as the colour/setting converters and the test-hook setters are crammed onto one line, unlike the brace style used elsewhere. The wanted outcome is these files reformatted to the project's narrower width and usual brace layout, with no change in behaviour.

In the font dialog file, the namedColors table lists four entries per row. Some of those rows are far wider than the rest of the code. The TFontDialog constructor's initialiser list puts the face, size and colour widgets and two checkboxes on lines that are just as long. colorFromSetting, settingFromColor and setFontChooser are each written as one-line function definitions. None of this is wrong for the compiler, but it breaks the line width the project otherwise holds. It also makes the file look like it follows a different style from its neighbours.

The cause is that these files were formatted under a wider limit, and short free functions were allowed on one line. The fix is to reflow them all consistently rather than hand-edit just the worst offenders. The same pattern shows up in the movable-word form, the help viewer, the simple test form and the underline form. Those get the same treatment: long parameter lists and expressions wrap, and one-line destructors, accessors and setters get their braces on separate lines. I want the result to match whatever the project's formatter settings produce. That way the next automatic format pass does not churn these files again.

For the colour table, I put two entries per row with the second column aligned. That keeps each Lithuanian name next to its hex value and stays within the width. The entries keep their exact order, so indexes into the table keep meaning the same colour. The table still holds sixteen entries, and each colour value is unchanged. In the constructor, only the line breaks in the initialiser list move. The members keep their order, so initialisation order and any compiler warnings about it stay as they are. The string literals "Pusjuodis", "Kursyvas", "Pabrauktas" and "Perbrauktas" are carried over character for character. The same goes for the bit shifts and masks in the two colour converters. Small inline member functions defined inside class bodies can stay on one line where they fit, as MovableArea's constructor does. Only the out-of-class definitions, plus in-class ones that exceed the width such as mouseMoveEvent, are broken out.

One edge case is non-ASCII text in the table. The names contain characters like "š" and "ė", so the visible column alignment may differ slightly from the byte count depending on how width is measured. That is cosmetic only. I also need to make sure no string literal gets split or altered during wrapping.

Since behaviour must not change, no new test logic is needed. The existing tests that cover the font dialog, colour conversion round-trips, help viewer text and the exercise forms should pass untouched. The meaningful check is that the build is clean and a formatter check over these files reports no further changes.